Finding the next batsman means walking every ball of the innings so far to see which places have already batted. That gets slower as the innings goes on, which matters for headless and result-only play. The set of places that have batted should be kept up to date as the match is played. Figures built any other way should keep working as they do now.

Today MatchFlow::resetFigures clears the bowler rows, setUpInnings brings the openers in, and resumeBetweenOvers installs the figures it is given. Nothing in InningsFigures records which places have batted, so the next batsman has to be found by walking the record's balls. InningsFigures is gaining battedKnown, battedPlaces and creasePlaces, plus rememberBattedPlaces, which works them out from the record. The flow needs to reset these and then seed them at the two points where an innings starts. Seeding from the record in both places is better than trusting whatever figures arrive. resumeBetweenOvers receives figures built elsewhere, so I recompute against scores_.innings for the batting side. In setUpInnings I seed before bringInBatsman(0) and (1), so that bringing the openers in updates state that is already valid.

resetFigures clears all three fields, so that a stale battedKnown can never carry over into the next innings. Figures built any other way leave battedKnown unset, and the ball walk stays as the fallback. A side may hold the same player in two places, which is why the values are bit masks.

A test should check after every over that live.battedKnown is set. It should also check that battedPlaces equals battedPlacesOf for that innings up to the current over.